`convert` writes an older-layout file out even when one of its items is damaged, for example a bitmap record with 0 bits per pixel. That leaves a current-layout image that `inspect` then flags. Converting should refuse such a file, list each problem, and leave the output untouched.

Right now `Convert` refuses only files it cannot convert at all, such as ones too short to load or ones holding neither macros nor items. An older file whose items convert into damaged records gets past those checks. A broken image is written, and inspect would report it. The rule I want is simple: whatever convert writes must pass inspect. So before writing anything, I run `ConvertOlderLayoutImage` on the loaded bytes and check the result with `ConvertedImageProblems`. If it finds any problems, I print each one indented on stderr. Then I print a summary naming the input, giving the count and choosing "problem" or "problems", and say that nothing was written. Convert then returns 1.

When the conversion itself yields nothing, I skip this check and let the existing paths report it. The CLI test adds a damaged case by zeroing the bitmap record's bits per pixel. It pins the exact messages and checks that the output file keeps its old contents. The fuzz harness should also assert that an image with no problems inspects with no problems.